Writing a host text file can hang the program for ever: when the name is a FIFO that no program reads, the open waits. Reading a FIFO with no writer hangs the same way. A plain file with further hard links is truncated and rewritten where it stands, so a crash can leave it cut short. The program also writes files under names it picks itself, and it follows a symbolic link placed there, overwriting whatever the link points to. Some error texts do not name the file. Every read and write should end promptly with a message naming the file.

Today `WriteInPlace` treats any name that is neither a plain file nor a directory as one to write where it stands. It does the same for a plain file whose `st_nlink` is above one. `Open` then calls `::open` with `O_WRONLY`, adding `O_TRUNC` for a plain file. There is no `O_NONBLOCK`, so opening a FIFO with no reader blocks in the kernel with no way out. On the reading side, `ReadHostText` opens the path through `QFile`, and a FIFO without a writer blocks in the same way. The hard-link case truncates first and writes after, so it loses the one guarantee the rest of the writer gives: the old file or the whole new one.

For hard links, I drop the link-count test. A plain file is always replaced whole through `QSaveFile`. The other link then keeps the old content, which is the honest cost of a rename, and the header comment has to say so. `WriteInPlace` then narrows to non-plain, non-directory names. In-place opening moves into its own `OpenInPlace`. It opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with `ENXIO`, and I turn that into a message saying no program reads the FIFO. Once the open succeeds a reader exists, so I clear `O_NONBLOCK`, and a full pipe then waits for the reader instead of failing with a short write.

The name can change between the `stat` and the `open`. So I `fstat` the descriptor I actually got. If it is a plain file, I close it and return false with `m_failed` clear, and `Open` falls through to `QSaveFile`. Nothing is lost, because the in-place open no longer truncates. A real open failure sets `m_failed`, and `Open` returns false instead of falling back.

For names the program picks itself, I add a `HostFileName` choice. `Given` is for names from the host, where a link is followed as before. `Own` makes `Open` refuse a name that `lstat` reports as a symbolic link. It also adds `O_NOFOLLOW` to the in-place open, so a link swapped in after the check fails with an error instead of being followed. Callers have to pass the right kind, and `WriteHostTextFile` gains the kind and an optional error out-parameter so callers can report why. Error texts from `QSaveFile`, on open and on commit, get the native path in front. `ErrorString` has to prefer `m_error` when it is set, even while `m_file` is alive. The header's `IsOpen` should count an in-place descriptor too.

Reading gets the same shape. I open the raw descriptor with `O_RDONLY | O_NONBLOCK`, which returns at once even for a FIFO. I `fstat` it and reject anything that is not a plain file, then hand the descriptor to `QFile` with `AutoCloseHandle`. Reading one byte past `MaxHostFileSize` stays, since a file can grow while it is read. A small `fail` lambda puts the path on every message.

For crash testing I add a step hook, `SetHostFileStepHook`. It is called after a successful open, after each write and after a successful commit, so a test can probably kill the process at each point and check what is left. Tests should pin down several things. A FIFO without a reader fails promptly on write and on read. A FIFO with a reader receives the whole text. A hard-linked file gets new content under its name while the other link keeps the old. An `Own` write to a symbolic link is refused while a `Given` one follows it. Every error string names the file. A kill at any step leaves the old file or the complete new one.